The graphics headers sit in one flat folder, and fog state lives in loose globals (fog start, colour, enabled flag). I want the headers grouped by area (state, display, textures, overlay) and fog kept together as one record, with the tests still building and checking the same fog behaviour.

This file is a 3D functions test. It includes graphics/Shader.h and, in the fog builtin test, checks the separate global g_FogStart after calling d3d_set_fog with a start of 65636, expecting 100 because start and end are cut to 16 bits. Once Shader.h moves under a state subfolder and the fog globals are folded into one g_Fog object, that include no longer resolves and g_FogStart no longer exists. So the test has to follow the new layout: include graphics/state/Shader.h and read g_Fog.start.

I am not changing what the test checks, only where it looks. The 127-channel check, the 16-bit cut giving 100.0f, and the RS_FOGENABLE check going to 0 after fog is turned off all stay as they are. The same rename touches other tests and sources: their includes move into display, state, textures and overlay subfolders, the other fog test switches to g_Fog.colour and g_Fog.enabled, and g_ShadowDepthTest and g_ShadowCullMode become fields of g_StateShadows. All of these need updating together so everything builds.